When the messenger offers to save a newly entered account, it decides whether to mention the desktop's secret store by looking up the account's password there. That goes further than needed just to learn whether a store answers, and the same check is written twice, once for the case where a config file already exists and once for a first save. The offer should depend only on whether a secret store is reachable, in both cases.

Today offerToStore calls lookUpPassword with a throwaway string and treats a NoStore result as "no store here". In the branch where the config file exists it bails out early on NoStore, otherwise it asks the y/N question. In the first-save branch it repeats the same probe to compute haveStore. The lookup itself already begins by asking the service whether it is there. Only that first step matters for the offer. The actual password search after it is wasted, and it may make the desktop do more than answer. So I'm splitting that first step out as secretStoreRunning and having lookUpPassword call it. offerToStore then calls it once, before branching, and both branches share haveStore and storeError.

In the existing-file branch I fold the early return into one condition. If there is no store, the question is never asked, because && short-circuits, and the function still returns. If storePassword fails, it writes its own reason into storeError, overwriting whatever the probe left, and that reason is printed. The "s" path behaves as before; I only wrap its long condition. A test should run the program under a pseudo-terminal with no store on the session bus and an existing config file. It should confirm that the secret-store question never appears and that the process ends, which waitForEnd allows. With no file, the test should check that the "s" choice is not offered.